The test file that checks writing a patch carries its own private helpers. One reads a file's contents. The other, much longer, recovers every input binding of the generator's modules as "TARGET.PORT=SOURCE" by walking the oscillators, samplers, filters, amplifiers, mixers and sequencers. Other cable tests need the same two facilities and would otherwise copy them. Both should be shared test-support helpers, so that every cable test recovers bindings the same way. The write-patch tests must keep checking exactly what they check now.

Today this test file has an anonymous-namespace `file_text` that streams a file into a string. It also has a `state_of_gen` that does two jobs. First it collects the module lines of `patch_as_written()` before "BEGIN_LINKS" into a multiset. Second it builds an owner map from each module's output addresses: `value`, plus `state` and `pulse` for gate outputs. It then walks every module kind except keyboards and records bindings. For modulated modules these are IN, GATE, SYNC, AMP, FREQ and PHASE, with PWM added for oscillators. Amplifiers get IN and GATE. Mixer channels become CH1 and up, and sequencers get SYNC. An empty source records nothing. None of that walk is specific to writing patches, and the shared cable test header now declares `file_text` and `bindings_of(GENERATOR &)`.

The cause is duplication. Reader tests and others want to compare bindings before and after a load, and a local copy here would drift from any copy elsewhere. I'll drop the local `file_text` so its callers in this file resolve to the shared `cable_test::file_text`. I'll also reduce the binding half of `state_of_gen` to `s.bindings = bindings_of(*gen);`. I considered keeping a thin wrapper here, or passing the owner map in. But `bindings_of` taking a whole generator is the simplest contract, and the header comment pins the string format.

One edge case needs care. The header says mixer channels count "only the plugged ones". The local loop numbers channels by index over `count`, and skips an empty source while still advancing the number. I need to check that the shared implementation's numbering matches what the round-trip tests expect. If any mixer in the test patch has a gap, the expectations could shift. The module half of `state_of_gen` keeps its current logic of reading lines up to "BEGIN_LINKS". I'll shorten its comment and drop the remark about lists reversing on load, since the multiset already makes order irrelevant. The includes for `<map>` and `<type_traits>`-style helpers may become unused here and can go once I confirm nothing else in the file uses them.

The shared definitions still need to exist in the support source that goes with the header, moved there essentially as written. Testing mostly means the existing write-patch tests still pass unchanged: a written patch reloads to the same multiset of module lines and the same binding set. Any reader test that uses `bindings_of` then exercises the same code path. That way a regression in the walk shows up in both places.